When the messages app opens on a conversation list holding a number it has never formatted, the first screen waits for the phone-number formatting to load before it appears. That makes launch visibly slower for a cosmetic detail. The first screen should appear at once and show such numbers as they stand. The formatting should load afterwards without blocking the main loop, and the list should then be renamed so the numbers appear formatted. When no number is waiting on the first screen, nothing should load early, and formatting should keep working as it does now.

Today `get()` calls `phone_number_get_formatted_number` as soon as the cache misses. That call probably loads the formatting data on first use, on the main loop, while the first screen is being built. Numbers formatted in an earlier run come from the cache, so only numbers never seen before pay this cost, but a fresh receive from a new sender does. The fix is a deferring mode that the application turns on during start. In that mode, a cache miss while `phone_number_is_prepared()` is false returns the number as it stands and records that something was deferred. On the first frame, `load_deferred` starts `phone_number_prepare()` and polls with an Ecore timer, every 0.02 s for at most 10 s. When the data is ready, or the limit runs out, it clears the mode and calls back. The callback uses `renameAll`, which I pull out of the region-change branch of `MCommonAddrMgr`, since that already renames every conversation and emits `APP_EVENT_CONTACTS_CHANGED`.

I poll rather than wait for a completion signal because the formatter probably offers no completion callback. I don't preload unconditionally either, because when nothing was deferred there is no reason to spend work at launch. In that case `load_deferred` just clears the mode and never calls back. A second first frame, as a relaunch brings, must start nothing more. `deinit` has to stop the timer and reset the flags.

The test pins this down. Whether the formatting is prepared is process-wide and can't be undone, so the deferred path runs in its own process through `EXPECT_EXIT` with the threadsafe style and its own `ecore_init`. Inside it, a first number comes back unformatted, the callback runs exactly once after the load, and formatting works afterwards. The fixture's log capture holds stderr, so the fault goes to stdout and the exit status carries the verdict. In the parent process, with nothing deferred, the callback must never run and formatting must be immediate.